The side panel's display modes (whether it is resting with nothing selected, whether a route hint or report occupies it, whether a route report can be scrolled) are kept among frame-wide flags, next to pointer and administrator-tool state that has nothing to do with the panel. Code and tests that ask "what is the panel showing?" have to reach into that shared flag bag, and resetting the panel's scroll does not also end scroll mode. The panel's modes should belong to the panel and be checked there, and a selected spot's name should be readable by name rather than by position.

Today `FrameFlags` holds the screen, the previous screen, and a long list of booleans: `mouseHeld`, `panelDrag`, `panelScrollMode`, `nothingSelected` and `routePickIdle`, plus the administrator settings and editing flags. The side panel itself, `SidePanel`, carries only its rectangle, title and body. So whenever the route code fills the panel it writes through `session.frame`, for example setting `routePickIdle` to false and `panelScrollMode` to true inside the `walkRoute` callback in `showRoute`. The tests for the info panel follow the same path and assert `a.frame.nothingSelected`, `a.frame.routePickIdle` and `a.frame.panelScrollMode`.

The problem is that these three flags describe what the panel is showing, yet they live apart from the texts they govern. `resetPanelScroll` moves the title and body back to their home heights but leaves `panelScrollMode` untouched on the frame, so every caller has to remember to clear the flag separately. I want those three modes on `SidePanel`, next to `title` and `body`, and I want the scroll reset to become `endPanelScroll`, which ends scroll mode and restores the home heights together. That way the panel's position and its mode cannot drift apart.

`FrameFlags` could have been kept as the single home with clearer comments, but that keeps the mixing. The pointer-related pieces (`panelDrag` and probably `mouseHeld`) belong with the map view's pointer handling, so `FrameFlags` takes a `PointerState pointer` from `map/MapView.h` and is left with the screen pair, now typed as `Screen` instead of `int`. The administrator-tool flags leave `FrameFlags` as well; where each now lives still needs a look, and I have to find every reader of them.

Everything that touches the old names has to move. In the route code, `pickRouteSpot` sets `session.info.panel.routePickIdle`, and `showRoute` writes `panel.routePickIdle` and `panel.scrollMode` on the panel it is already filling. The map-view tests switch `a.frame.panelDrag` to `a.frame.pointer.panelDrag` and the scroll-mode checks to `a.panel.scrollMode`, including the `ASSERT_TRUE` in the `showRoute11To25` helper. The route-request tests follow the same rename and also include `TextConvert.h` from `base/` now. In the info-panel tests I also stop reading the spot name through `a.properties.values[1]` and read `a.properties.name` instead, so the assertion says what it means rather than depending on a slot index.

The cases that matter are the transitions. A click on a spot or road must clear `nothingSelected` on the panel. A click on empty map must restore `nothingSelected` and `routePickIdle` and leave scroll mode off, which is exactly what `endPanelScroll` should guarantee. A click inside the panel while a route report is up must change nothing: the report text, the "路线分析" title, the scrolled body position, scroll mode on and route-pick idle off all survive. An unreachable route must end with scroll mode still off, and a right-shift ordinary click must leave the panel idle.

The tests keep their scenarios and only change where they look. They should pin down that each panel mode is read from `a.panel`, that the empty-map click puts the texts back at (550, 5) and (510, 70) with scroll mode off, that on the administrator screen the title toggles between "操作界面" and "景点情况" with the selected spot's name "川味小厨", and that pointer drag state is reached through `frame.pointer`.